When transmit is keyed over CAT, the wait for the rig to confirm the key before the audio starts counts from the moment keying is requested. If the key command has to queue behind another rig command that is still in flight, such as a frequency change, that queueing time eats into the short key wait. The audio can then start before the rig has actually keyed. The wait for the rig's answer should count only from when the key command is written to the transceiver or rigctld. Keying that waits in the queue should get its own, longer allowance.

Today AppController::onTxBuilt holds the audio, calls cat_->setPtt(true), and then starts catKeyWait_ with the fixed catKeyWaitMs of 500. That timer falls through to onCatKeyed if pttKeyed never arrives. CatClient queues the key line behind whatever is in flight, so a pending \set_freq or CI-V frequency command delays the key without the timer knowing. The fix is to have the client tell us when the key command is actually written. I plan a new signal, pttKeySent, emitted in onRigctldSent for a line starting with "\set_ptt 1". In onSerialSent it fires when PTT is on by CAT and the command equals the built key command. The release must not emit it.

In the controller I start the timer before setPtt with a longer catKeySendWaitMs of 2000, because the key may be written synchronously inside setPtt. I stop the timer afterwards if the held audio is empty or we are no longer transmitting. On pttKeySent, if audio is still held and the timer is active, I restart it with catKeyWaitMs. That way the rig's share of the wait begins at write time. The queue wait is still bounded, so a stuck queue cannot hold the audio forever.

The rigctld test should pin down the order: the frequency line, then "key sent", then the \set_ptt 1 line, then "keyed". "key sent" must not appear synchronously while the frequency line is in flight. \set_ptt 0 must not add a second "key sent". A CI-V counterpart should check the same order, with exactly one "key sent" after the release.